When Pomrel sits idle, the process still wakes up about 30 seconds after each repaint of the status icon, the menu or a window. An idle menu-bar app should not wake up when it has nothing to do. Those stray wakeups cost power and should stop.

In NSApplicationMain we create the QApplication and turn off quit-on-last-window-closed, but we leave Qt's global pixmap cache at its default. Painting the status icon, the menu or a window seems to insert entries into QPixmapCache. Qt ages those entries on a 30 s timer, so each paint arms a timer that wakes the otherwise idle process half a minute later. That is the stray wakeup.

I could track down which widgets or styles use the cache and avoid them one by one. That is fragile, and style code outside our control can still fill the cache. Calling QPixmapCache::setCacheLimit(0) right after creating the application turns caching off globally. The cost should be small because what Pomrel draws is small and seldom redrawn. I still need to confirm that a zero limit stops the aging timer from being armed at all. A test should pin that down: after a repaint, no timer fires while the app is idle.